When the embedded relations file is missing or unreadable, the application silently hands the shell an empty string. The failure should be logged as a warning, and the app should carry on without advanced questions and word families. Reading and parsing the file should live in one host-side place.

Right now `Application::engineLoaded` installs a relations source as an inline lambda. It looks up "/relations.json" in `assets_`, decompresses it, and returns the raw text, or an empty string on any failure. The shell then parses that text. A missing asset or a bad decompression therefore vanishes with no trace. The shell's source now yields `core::Relations` rather than text, so the reading and parsing have to happen before the shell sees anything. I'll put that step next to `loadEngine` in the host loader as `loadRelations(const AssetTable&)`, which returns `core::Relations`. It keeps each error message ("the relations file is not embedded", the decompression error, or the parse error from `core::Relations::read`). On failure it calls `g_warning` and returns an empty `core::Relations()`.

I'm choosing this over a `Result` return because every caller just wants empty relations on failure, and folding that in here keeps the lambda to a single line. The header needs to include relations.h. Shell tests can inject parsed relations directly. A loader test should cover both paths: an asset table without the file should give empty relations, and a valid file should parse.